The game loop spins every turn even when nothing can happen, which wastes CPU and battery. Each screen should be able to say when it next needs a turn if no input arrives, so the loop can sleep until then. For the rings screen, the test helper that runs turns should confirm that a turn the screen declared unneeded changes nothing.

Screens are getting a way to say when they next need a turn. The base Screen answers "now", the scanner names its next step, and activities that only answer input say "never". The rings screen's test fixture has a run() helper. It advances the clock `apart` milliseconds per turn, calls update(), then draw() when the result is Stay, and sorts the graphics calls into ellipses and others. That helper is the natural place to check the rings screen's own answer across many existing tests without writing new ones.

Input comes only before the first turn, so for every later turn I ask rings->nextTurn() beforehand. If its milliseconds exceed `apart`, or it is never (UINT32_MAX fallback), the loop would have slept through that turn. I snapshot what a turn may change: the ellipse count, complete(), reminderShown(), and the number of sound calls excluding "stop". A repeated stop is harmless, so it does not count. After such a turn the snapshot must be unchanged. The first turn is exempt because input may have preceded it.